Closing the main window throws away unsaved map and tile changes without asking. It should work like an ordinary editor: when there are unsaved changes, ask whether to save them, and let the user cancel so the window stays open. The status bar should also name the step that Undo or Redo would act on.

Right now CFrameWnd::closeEvent accepts every close. Its comment assumes the document never holds unsaved changes. That was true before, but the document now tracks changes against a clean point through an undo stack. CDocument is getting a SaveModified hook that returns whether the caller may go on. So the frame should ask the active document, if there is one, and ignore the event when the answer is FALSE. That covers Cancel, and also a Yes whose save is refused or cancelled. With no active document, or one whose SaveModified returns TRUE, the close is accepted as before. I keep the decision in the document rather than in the frame, because File New and Map Load probably need the same question.

The undo and redo items want a status prompt that names the step. CCmdUI is getting SetPrompt, with an empty default. The QAction-backed command UI in this file should override it to set the action's status tip from UTF-8. A test should check three things: closing with changes and choosing Cancel keeps the window open; choosing No closes it; and a clean document closes without any question.